The daemon's request worker checks whether a client is still registered by taking the clients lock every time it finds a client's request ring empty. That happens for nearly every client on every pass, so the worker keeps contending with registration and the liveness check. Clients should still be released once they have exited and their rings are drained, but the worker should only look at clients that have actually left. A client whose main thread has ended while other threads still run must count as alive until its last thread ends.

Today, when AfterRead gets kRingEmpty, it always locks clients_mutex_ and checks clients_ to decide between moving on and ReleaseClient. With many idle clients, that means one lock per client per pass. The liveness check is moving to pidfds, which makes a zombie leader with live threads count as alive. It will record each pid it drops in exited_clients_ and bump clients_generation_. That lets the worker learn about exits without the lock on the common path.

I give the worker a private set, departed_. At the start of ServeClients, TakeExitedClients compares clients_generation_ with seen_generation_ using an acquire load. Only when they differ does it lock clients_mutex_ and move exited_clients_ into departed_. On an empty ring, a pid not in departed_ goes straight to std::next with no lock. A pid in departed_ is still checked under clients_mutex_, because it may have registered again since it was dropped. If it is registered again I erase it from departed_ and keep serving it; otherwise it is released. ReleaseClient erases the pid from departed_ so the set cannot grow stale. DropClient, which erases from clients_ itself, must also call UnwatchClient so that the pid's pidfd is closed.

One edge case needs a look. Any path that removes a pid from clients_ without going through RemoveExitedClient never reaches departed_. An example is the failure path in RegisterClient, and if rings already existed there they would now never be released. The test should pin down the zombie-leader case. The rings must outlast two liveness periods while a worker thread runs, then go within a second of the last thread's exit. Existing tests for re-registration and for releasing exited clients should keep passing.